When a movie with a video stream finishes loading, its range is fitted to the media's real length only from inside the background thumbnail work. As a result the segment's range dictionary gets edited, and the range-changed listener fires, on a pool thread rather than on the thread that edits the segment. That is a data race on the attributes and surprises listeners. The range should be fitted to the media length on the reporting thread before any background work starts, and range-change notifications should arrive only there.

In MovieSegment::onEngineLoadStatus, once both the video and audio reports are in, the video case goes straight to _startTask with a runnable that calls _fetchThumbnails. The audio-only case calls updateMediaDuration inline. So for video, the media duration is only fitted later in that pooled task, probably through the thumbnail path, which means RangeDuration is written and segmentRangeChanged is raised off the segment's thread. I want the video path to behave like the audio-only path.

The smallest fix is to call updateMediaDuration in the video branch before the thumbnail task is queued. When the task runs, the length is already known, so it should leave the dictionary alone. I would rather do that than marshal the pool's update back with a queued call. A queued call would add latency, and the range could briefly be wrong. I still need to check that _fetchThumbnails really skips the range update once the length is set, or else it could fire a second change from the pool.

The test builds a listener that records QThread::currentThread() for every segmentRangeChanged, with mediaDuration set to 10. It waits for construction, clears the set, then reports the second engine and then the serial-number stream as loaded. It waits for further state, then checks that RangeDuration is 10 and that the only thread seen is the test's own thread. Reporting both streams before the engine's thumbnail report is the order that used to push the fit onto the pool. The test needs QSet and QThread includes.